The main window still treats the acquisition and calibration definition windows and the controller windows (position, manual, relative and log modes, and configuration download) as missing. Their menu items stay greyed out, so the operator cannot reach windows that the program now has. Only the processing and representation windows are still missing. Those items, their buttons and their list openers should stay disabled. The main window's tests should check exactly that split, so that a window that exists is never locked out and one that does not exist is never offered.

Today the frmPrincipal constructor turns off every File menu item for new or loaded calibration, acquisition and processing definitions. It also turns off the definition buttons and all five Controller items. The main-window test mirrors this. It requires mnuArchivoCargarAdquisicion and mnuControladoresCargarConfiguracion, along with the ITU-R and circular-gain items, to be disabled and to throw when chosen. It presses Ctrl+A to show that a disabled item's shortcut does nothing. It double-clicks an A.MED entry in filProcesos to show that a definition waiting for its editor opens nothing.

I am narrowing the constructor so that only mnuArchivoNuevoProcesado, mnuArchivoCargarProcesado, cmdProcesado, cmdExeAdq and cmdExeProc stay tied to kEditoresDefinicion. The controller items lose their SetEnabled(false) and get OnClick handlers that open the mode windows and the configuration download. The kEditoresDefinicion comment is reworded to name only processing and representation.

The test has to follow the constructor. In the disabled-and-throws loop, I swap the acquisition and controller-configuration entries for mnuArchivoCargarProcesado. I keep mnuRedudoITUR5805K and mnuArchivoGanCirc, since they are still disabled. For the five controller items, I only assert Reachable() and do not choose them here. Choosing one opens a modal window, and the configuration download talks to the CAN bus. That behaviour belongs to the CAN main-window tests, which gain a case that drives frmCargarConfig. The shortcut check still needs a key that belongs to a disabled item. Ctrl+A probably fired the acquisition loader and would now do something. I use Ctrl+P, which I expect is bound to a still-disabled processing item, but I need to confirm that binding in the menu setup before relying on it. The check still needs an empty transcript.

The double-click test has the same problem. Once acquisition definitions have their editor, an A.MED entry may start opening something, and that would break the expectation of two notepad viewers and an empty FicheroProcesoActual. I switch the file to A.PDD, a processing definition, which still has no editor, and reword the comment to match. The test then still pins down the real edge case: a definition file whose window is missing opens nothing and sets no current process. The viewer list for the .CAB and .QUI files stays as it is.